The review list and the glyph's on-screen frame can show different images of the same glyph. One picks the first occurrence with ink, the other the tallest. Both should show it the same way, where its image is clearest, so a person sees one consistent picture.

Two places decide on their own where a row's glyph is drawn. The frame code has a local `use_of`. For a guessed code it takes the `GuessedCode` page, box and ink. Otherwise it takes the finding with ink whose bbox is tallest, falling back to the first occurrence, and it hands back a pointer to the optional ink. `glyph_area` instead takes the first occurrence that has ink. So the two can disagree, and `glyph_area` ignores guessed codes entirely.

I'll lift the tallest-with-ink rule into a public `place_of` next to `guessed_code`. It returns a plain struct that copies the page, the line's box and the optional ink rather than pointing into the plan. Both callers then use it. An empty occurrences list should throw `Error` instead of reading past the front, and `.at()` guards bad indices.

A test should pin three things down. The tallest finding that has ink wins over a taller one without ink. A blank with no ink falls back to its first finding's box. A guessed row reports its `GuessedCode` page and box.